When a character carries a wielded weapon together with natural weapons, the XML export gives each natural weapon only its figures beside the weapon, where it strikes as a secondary attack. A statblock also offers the full attack made without weapons, after "or", and a single attack action with a primary natural weapon. The export lacks both, so printed statblocks cannot show them.

At present the weapon texts give Full-Attack-Text and Damage-Text from GetWeaponAttackText and GetWeaponDamageText. These only reflect the natural weapon's role as carried, so beside a longsword a claw appears as secondary. WriteItem already writes Beside-Weapons from NaturalStrikesBesideWeaponsName, but nothing records the unarmed alternative. The cause lies in GetNaturalAttackRole, which returns Secondary whenever NaturalStrikesBesideWeapons is positive and has no way to ask for the other full attack. So I'm threading a figures selector through the role, the attack and damage bonuses, GetWeaponDamageText and GetItemStatText, with defaults that keep every existing caller as carried. I prefer that to a separate set of unarmed functions that would repeat the role logic.

In the writer, for natural weapons only, I add Unarmed-Attack-Text and Unarmed-Damage-Text. I also add an Attack-Action element named for one strike, set only when the unarmed role is primary or lone. A secondary bite gets an empty name and no element. The test should use a Str 16 fighter 6 with a longsword. With claws and a bite, the claws go from +4/+1 beside the weapon to +9/+3 unarmed, the bite stays +4/+1, and only the claw names an attack action. A lone bite should come out at +9/+4 and name the action.